The reading of user-dirs.dirs goes wrong in two ways. First, a line with a comment after the quoted value, such as XDG_MUSIC_DIR="$HOME/Tunes" # set by me, makes the folder fall back to its default. The desktop itself keeps the folder the user set. Second, the file is decoded as UTF-8, so a folder name stored in another encoding, such as Latin-1 "Téléchargements", turns into a look-alike path with replacement characters. The wrong folder then gets protected and the real one is left unguarded. Read the lines the way the desktop does, and keep the folder name byte-for-byte.

Today userDirsFromFile decodes the whole file with QString::fromUtf8. It trims each line and gives userDirValue the quoted part. userDirValue requires that part to start and end with a double quote. So anything after the closing quote, such as a comment, makes the value invalid and the default applies. The decoding is the deeper problem. Invalid UTF-8 bytes become U+FFFD, so the path compared later in safetyProblem through encodeName is not the folder on disk.

I will work on bytes from start to finish. The line stays a QByteArray. The value is taken from the first quote after "=" up to the last quote on the line, which is how the desktop reads it. That rule means a quote inside a trailing comment extends the value. The value then contains an unescaped quote and is rejected, which is the behaviour the desktop rule implies. A line with no closing quote is rejected too. A trailing carriage return must not stop the closing quote from being found. userDirValue now takes the inner bytes. Escape handling and the $HOME prefix check work on chars. The home's bytes are joined with the value, and pathShown turns the result into a string that round-trips through pathBytesOf. The control-character check moves onto that decoded text. Stray bytes become lone surrogates there, not controls, while a real UTF-8 C1 character such as \xc2\x85 is still refused. To stay consistent, the places that used QFile::encodeName for comparisons should use pathBytesOf.

The places tests should cover a comment after the value, a CRLF ending, a quote inside the comment, a missing closing quote, Latin-1 names inside and outside the home, and a C1 character. The pathsafety tests should check that the exact bytes are protected, that a path inside the folder is allowed, and that the look-alike path is not protected.